When ADIF records are imported, a record whose call begins with "/" is turned into a contact today. In the log, a call beginning with "/" marks a note or station data, not a QSO. Such records should be skipped, the same way records without a call are skipped, so that imports do not produce false contacts.

Right now ContactBuilder::finish takes the accumulated Entry and rejects it only when entry.call is empty. In that case it bumps m_without_call and returns nullopt. Any other call goes on to become a QsoRecord, so a call like "/NOTE" becomes a contact. The log format uses a leading "/" in the call field to mark notes or station data. The fixed-column reader elsewhere is also getting the same rule in qso_of_line, so this path needs to match it.

The simplest fix is to widen the existing rejection so it also covers entry.call.front() == '/'. The empty check comes first, so front() is never called on an empty string. I'm counting these in m_without_call rather than adding a new counter. That keeps the skipped-record tally in one place, though the name becomes a bit loose. A test should check that a record with call "/X" returns nullopt and increments the count, and that a call with "/" later in it, such as "W1AW/P", is still accepted. I'm also tidying the brace style on the qso_date branch.